The test driver keeps its own hard-coded list of the scenario keys it acts on, and a second list of the objects it descends into to name their keys. The scenario already has a table of its keys. The two lists can drift from that table: a key added to the driver section can be mislogged as ignored, or silently missed. I want the table of scenario keys to be the one place that says what the test driver does with each key. The driver's log of ignored keys should then follow from it, and a test should check that the table's claims make sense.

Today the config code walks the scenario's JSON in CollectIgnored. For each key it builds a generic path, with "[]" standing for any element, and checks it against kActedOn. A key not listed is pushed onto the ignored list. A listed key whose value is an object is recursed into only if kOpened names it. An array is recursed into only if kOpened names the element path, the key plus "[]". The lists themselves are string_view arrays searched with std::find. They duplicate what the scenario's table of keys in scenario_keys.h already knows: every path and its type. That duplication is the problem. Nothing ties the two together, so a new driver key means editing the scenario table and remembering this file too.

My plan is to give each entry in the scenario table a column saying what the test driver does with it: Ignored, acted on, or Opened, meaning it is looked into key by key. The config code then asks the table through FindScenarioKey and reads that column. A path the table does not know counts as Ignored. That keeps the existing promise that a key the scenario gains later is reported rather than lost. I prefer this to keeping the lists and adding a cross-check test. A cross-check would still leave two sources to edit, while a column in the table makes the table the only source.

The array case needs care. Before, an array was opened when its element path was listed in kOpened, for example "driver.displays[]". With the column, the array key itself, "driver.displays", carries Opened. The recursion still passes keyGeneric + "[]" down for the elements, so the elements' children are looked up as "driver.displays[].modes" and so on. Those paths must be present in the table with the generic form the table uses. "windows" and "gpu" become Opened: the driver does nothing with them but names each of their keys. That matches how they were both acted on and opened before. A key marked Opened whose value turns out to be a scalar is neither ignored nor descended into, the same as before.

Other changes come with this. The table needs the new TestDriverUse field, filled in for every row. The includes now point at scenario/scenario_keys.h, since the scenario headers live under scenario/ rather than sim/. The algorithm, iterator and string_view includes go away with the lists. I also bring in drivermodel/link.h, which this file probably needs for the link logging.

The test should pin down what the table may claim. Any key not Ignored must be one of the three sections or lie under "driver.", because the driver can only act on the model's configuration. Any Opened key must have type "object" or "array of objects", since opening anything else makes no sense. The existing log tests, such as the link one, should keep passing unchanged, which shows the ignored list did not shift.